When an Ogg stream ends or fails partway through a page, the bytes already read for that page are dropped and the caller only gets an error. If the stream breaks inside a page's header, the leftover tail is already passed on. But if it breaks after the header, while the segment table or page body is being read, everything buffered for that page is lost. A truncated final page should instead come through as a non-page unit of whatever bytes were read, so the demuxer can salvage what it can.

Today `NextUnit` handles a short read in three places, and not the same way each time. When the 27-byte header read (`kPageHeaderBytes`) fails, it hands back whatever is buffered as a `NotAPage` unit, or returns the error only if nothing is buffered. The later reads are different. A failure while reading the segment table, or while reading the full page length, returns the error at once, even though header bytes and maybe part of the body are sitting in `pending`. So a stream cut off inside a page body loses that partial page completely.

My plan is to send all three failures through one exit path instead of copying the tail logic into each branch. The header read sets `err`. The capture-pattern scan for non-page bytes stays as it is and runs only when the header read succeeds. The segment-table read and body-size sum run only while `err` is still zero, and the page length they produce goes into a local `pageBytes`. After that, a single check handles any failure. If `Buffered(l)` is zero, the error goes back to the caller. Otherwise `unitBytes` becomes the buffered count and the unit stays `NotAPage`. Only a fully buffered page sets `unitBytes` to `pageBytes` and reads the first-page flag at offset 5. This also means the flag byte is never read from a page that didn't fully arrive. I'm assuming `Buffer` keeps the partial bytes in `pending` when it fails; the header path already relies on that, but it's worth confirming.

Tests should feed a valid first page followed by a page cut off at three points: mid-header, mid-segment-table, and mid-body. Each cut should produce one `NotAPage` unit that is exactly the remaining bytes, followed by the error on the next call. An empty remainder should still return the error directly.